When the user picks a side to tile, the wall's candidate sides come from a different rule than the one used when a tiled wall is retiled or updated. For a four-cornered outline whose edges do not run along the reference line, the side pick offers no sides and keeps the sides of the wall picked before. The retile and update do find sides from the corners of that same outline. The side pick, the retile and the update should all derive a wall's candidate sides by one rule, so the side a user picks is the side the tiles later follow.

Today there are two entry points. CandidateSidesOfOutline reads the outline edges and gives sides only through ParallelEdgeSides, which returns the longest edge along the reference line on each side. The side pick reaches it through UpdateCandidateWallSides. CandidateSidesOfTiledWall, used through UpdateCandidateSidesOfTiledWall by the tile placement, applies the four-corner rule (FourCornerSides) to every outline of four corners, arcs or not. It falls back to the parallel-edge rule only for outlines with more corners. So a four-cornered outline with no edge along the wall, such as a diamond around the reference line, gets sides from the retile but none from the side pick, and the pick silently keeps the old ones.

The parallel-edge rule gives the same sides as the four-corner rule for every four-cornered straight wall, so the tiled-wall rule is a superset. I keep that single rule under one name, CandidateSidesByCornersOrParallelEdges, which takes the output array explicitly. I drop both Update wrappers rather than keep one writing to the global candidateWallSides; this also lets the file stop including operation.hpp. Callers pass candidateWallSides themselves. That means UpdateCandidateSides in the view code and PlaceTileOnWall both need changing. An outline with fewer than four corners still returns false and leaves the sides untouched.

For tests, the unit tests should be reworked around the one function. They should check that a rejected outline leaves the earlier sides in place, that four-cornered straight footprints keep their usual sides, and that five-cornered outlines with a pointed end give the longest edges. A host-level test should feed a diamond outline through the side pick and check that the corner-derived sides replace stale ones.